Extracting a CAB entry whose declared size does not fit on the disk starts anyway. It fills the temporary folder or the target volume and only then fails. Such an entry should be refused with the library's no-disk-space error before any byte is written, both when extracting to a stream and when extracting to a file.

Today ExtractItemToStreamAt creates a PrivateDir under TempDirectory and has the backend's ExtractOne write the whole entry to entry.bin there, then copies it into the caller's stream. ExtractItemAt goes through KvExtractToSafeFile, which calls the stream path, so a file extraction needs room twice: once in the temporary folder and once at the destination. Neither path checks free space, so a large entry writes until the disk runs out. I'll compare item->UncompressedSize() with the free bytes first. In the stream path I measure the private directory itself with KvClusterFreeBytes(dir.path). In the file path I measure below BaseDirectory() with KvFreeBytesBelow. If either answer is negative, meaning the free space is unknown, I let extraction proceed rather than refuse blindly. Both refusals throw EKvNoDiskSpace.

The check uses the declared size, so a header that understates the size still gets through; this is a guard, not a guarantee. The file-path check runs before the temporary directory exists, and the stream check still runs inside it. I still need to see whether BaseDirectory() is the right volume when newName points elsewhere. Tests should cover three cases: an entry larger than the reported free space throws EKvNoDiskSpace and leaves no partial file at the destination; an unknown (negative) free-space reading still extracts; and an ordinary small entry is unaffected.